Variation selectors (U+FE00–U+FE0F and U+E0100–U+E01EF) break the morphological analysis today. MeCab reads them as characters of their own, so a word like 葛󠄀飾 falls apart into 葛, a selector and 飾, and each part gets its own reading. Pieces of a long line can also be cut between a character and its selectors. The analysis should read each line as if its selectors were absent. Each selector should then come back in the surface of the morpheme whose character it follows. A selector with no character before it should come back as a node of its own. No selector may be lost or moved.

Right now AnalysePiece converts line[begin, end) to UTF-8 exactly as it is, hands it to the tagger, and walks the best path with a cursor that steps through the sentence's bytes and the line's code units together. Selectors therefore reach MeCab, which treats them as characters in the default category and breaks words at them. PieceEnd has a related weakness. It only steps back one unit so as not to split a surrogate pair, which means a piece can end right after a base character and leave its selectors to begin the next piece.

My plan is to give MeCab the piece with its selectors taken out and then place them back into the spans. When the piece has selectors, each node's span stretches over the selectors that follow its characters. Anything MeCab skips, such as spaces and tabs, counts as lying between morphemes, so a run of selectors at the start of the line or right after a skipped character has nothing to attach to. That run becomes a span of its own with the feature "記号,一般,*,*,*,*,*", which is what the dictionary gives a selector read by itself. A piece that is only selectors leaves MeCab an empty sentence, so I skip the parse and place the lone runs directly.

I could instead merge nodes after parsing the raw text, but by then MeCab has already chosen a path that splits the word, and 葛󠄀飾 would still lose the reading カツシカ. Removing the selectors before the parse is the only way to get the analysis of the plain text. Most lines contain no selectors, so I first scan with MayStartVariationSelector. When nothing turns up, the old placement runs unchanged as PlaceNodes and no copy is made. The selector-aware placement lives in its own function, which takes a null lattice in the empty case.

For the piece cut, when the end is not the end of the line, I move the cut back while the unit at the cut still belongs to what comes before it: a selector, or the low half of a pair whose high half precedes it. That moves the cut to just before the base character. There is one edge case: the whole piece may be a single character followed by its selectors. In that case the cut cannot move back past start. I then cut at the end, stepping back one unit only when that would split a pair. The selectors after the cut begin the next piece with nothing before them and come back as lone selectors. That is acceptable because every unit is still placed and no pair is broken. HoldsToWhatIsBefore reads line[at - 1], and that is safe because it is only called with at greater than start.

Other parts of the program have to agree with this. Division has to give selectors no share of a reading and has to judge a trailing small tsu by the last real character. The kana converter has to write each selector right after its character in the okurigana and furigana layouts. Those parts need checking alongside this one.

The tests should fix the surfaces for several cases:
- a supplementary selector inside a word, and one from the first block
- several selectors in a row
- selectors at a word's end and after a supplementary kanji
- a selector after \r, at the line's start, after a tab, and after a trailing space
- a line of only selectors and spaces
- the code points just outside both blocks, which must still be read as ordinary characters

For each line, every node except the lone runs should match the analysis of the same line with its selectors removed, in surface and in feature. Small piece limits over repeated character-plus-selector runs should show that a cut never separates a character from its selectors.